The struct holding one language-server entry (name, the document kinds it serves, language id, command, arguments, npm packages, settings and initialization options) is called "spec". Its callers name it `spec` everywhere, and the client has an accessor called `spec()`. An entry read from the user's replaceable server table in the options is really a configuration, not a specification, and "spec" also reads oddly next to the test suites. I want the type and its variables named for what they are, across the table parsing, the feature, the service and the tests. Behaviour must not change.

Today this file parses a JSON table with a top-level "serveurs" list. Each entry's "nom", "types", "langage", "commande", "arguments", "paquets", "reglages" and "initialisation" go into a `ServerSpec`. Entries with no name or no command are dropped. `serverTable()` prefers the table from `setting::serveurs_langage` when that text is not blank and parses to a non-empty list, and otherwise falls back to the built-in table. `serverForKind` returns a pointer to the first entry whose kinds contain the given kind, compared case-insensitively. `allPackages` collects packages in order and skips duplicates. None of that logic is wrong. The problem is only the vocabulary: the entry is a user-editable configuration record, so the name should say so.

I am renaming the struct to `ServerConfig` in the header. Every signature that takes or returns it changes too: `parseServerTable`, `serverTable`, `serverForKind` and `allPackages`. I also rename the local variables from `spec` to `config` so that reading stays consistent. I considered leaving a type alias named `ServerSpec` for compatibility. That would only keep two names alive inside one namespace, `tavrel::language`, with no outside consumers I know of, so a clean rename is better. The JSON keys stay exactly as they are, so existing user tables in the options keep parsing. `languageId` still defaults to the entry's name.

Other files have to follow. `LanguageService::client` and `make` take the struct, and their key is still built from name, command and root. `LanguageFeature::attach`, `clientOf` and `sendText` use it. `sendText` calls the client's accessor, which I rename from `spec()` to `config()`, so `LanguageClient`'s constructor, member and accessor need the same rename. That is probably in the client files, which I still have to edit and check. The user-facing notice about a missing server still quotes the command, so its text does not change.

Edge cases are few, because the semantics do not move. `serverForKind` returns a pointer into the list passed in, so callers must keep that table alive while they use the result. `attach` does this by holding `table` locally, and that stays true after the rename. In the crash-restart test, a default-constructed struct is filled by copying the "css" entry. After the rename it is still default-constructible and copyable.

For tests, the existing protocol test on `serverTable` should keep passing untouched apart from the type name. It checks that the built-in table serves "Html", that "Css" maps to `vscode-css-language-server`, and that "Script" has language id "javascript". The server integration tests, including the restart limit and the final "Il ne sera plus relancé." message, must behave the same. A full build is the real check that no stray `ServerSpec` or `spec()` remains anywhere.